Writing a day's table is slower than it needs to be. Every entry's label and its four counters are serialized by pushing bytes one at a time onto a string that keeps growing, so a large table pays for many small appends and repeated reallocations. Writing big tables should be faster, and the bytes produced must stay exactly the same: the same varint and zigzag encoding, in the same order, so existing files and readers keep working unchanged.

Right now ecrireNombre appends a varint to a std::string with one push_back per 7-bit group. ecrireEntree calls it once for the label length and then four times for the zigzagged requetes, octets, visiteurs and ordre. couperEtEcrire builds brut with no reservation, so for every entry the string gets many tiny appends with a capacity check on each, plus regrowth as it fills. That per-byte appending into an unsized buffer is where the cost goes.

I'll split the encoding into a function that writes the varint into a raw char buffer and returns the end pointer. A uint64_t needs at most 10 bytes at 7 bits per byte. ecrireNombre then becomes a 10-byte local buffer and a single append. In ecrireEntree I encode all four counters into a 40-byte stack buffer and append them in one call. A shared buffer avoids four separate appends, and 40 bytes is enough because each number takes at most 10. I also reserve brut in couperEtEcrire up front: about 10 bytes for the count, and for each entry the label size plus 50, which covers a 10-byte length and 40 bytes of counters. This is only an estimate and appending stays correct if it is wrong.

The encoding stays the same: continue while n ≥ 0x80, set the high bit on every byte except the last. lireNombre is untouched. A test should round-trip boundary values through ecrireNombre and lireNombre: 0, 0x7F, 0x80, UINT64_MAX (which takes all 10 bytes), and negative counters through zigzag. It should also check that a whole table's bytes are the same as what the current code produces.